The fuzz check for request-head values still tests only the account, a single Content-Length and the path split. The server now also combines repeated Content-Length headers and screens paths for bytes the HTTP library would decode. Both should be fuzzed, so that disagreeing lengths never pass and a path accepted as plain never holds such bytes.

checkHead feeds one arbitrary string to each head parser and aborts on any result that breaks its contract. It covers isServerAccount, checks parseContentLength against the digit run, and tests that splitPath yields two non-empty segments. The new ContentLengths combiner and isPlainPath get no such pressure. A mistake in either would let a head through that the library and a proxy read differently, or a path the library decodes into another one. I will exercise them on the same input. The same value added twice must give exactly what parseContentLength gives, whether that is a number or nullopt. The value paired with "0" may give a length only if the text itself parses to 0. Comparing the optional against zero also aborts when the text is malformed but the pair still yields a length.

For paths I will not restate the predicate. I only check the property the server relies on: a text accepted as plain contains none of '%', space, NUL, CR, LF or tab. The NUL needs a view built with an explicit length of 6. isPlainPath is stricter than this, since it also rejects other control bytes and bytes from 0x7F up, so the check stays a necessary condition. I also update the header comment, which now speaks of lengths in the plural.